Two receiver families, Nesk and Tarvo, each manage their own comm thread, and they do it differently. Nesk keeps its own thread pointer, stop token and thread-id check. Tarvo keeps a stop token, a thread and an OnThread test inside its link struct. Both must handle the same hard case: a handler on the comm thread deactivates its own channel. The thread must not join itself, and it must not be joined while the caller holds a lock the thread may wait on. I want one shared owner of a channel's comm thread in the channel base, so each family stops duplicating this logic and getting it subtly different.

Today TNeskCommThread derives straight from qor::platform::Thread. It carries its own FStop and FThreadID, sets the id in Execute, and exposes Stop and IsCurrentThread. TQoNeskChannel holds CommThread and, in SetActive and ReapThread, moves it out under FLock, checks IsCurrentThread, and joins outside the lock. Tarvo does the same thing its own way. TTarvoLink owns a StopToken and the thread, OnThread compares a public Id atomic, and End signals, terminates, joins and closes. Each family has its own comments explaining the self-deactivation rule. The logic is identical in spirit, and each copy is a place for a missed case.

My plan is a small base class, TRxCommThread, in the shared channel header. It owns the stop token and the thread id. A final Execute records the id and calls a pure virtual Loop, so no family can forget to record it. Stop does both Terminate and Signal, because the loops poll the token in their waits and also check Terminated. Beside it goes TRxCommThreadSlot, held as FComm in TQoRxChannel. Its Stop is the single decision point. Called off the thread, it joins and frees the thread and returns true, which also covers the case where no thread is kept. Called on the thread, it only signals and returns false. Callers then close ports or sockets only when Stop returned true. Start takes ownership and returns false, with the thread freed, if the token can't be made, the start fails, or a thread is still kept. Nesk's try/catch around Start then goes away.

I considered making the base channel own the whole link, but Nesk has a serial port and Tarvo has port, socket and net settings. So the slot owns only the thread, and each family keeps closing its own handle after a successful Stop. The slot's mutex guards the pointer only. The join happens after releasing it and never under a caller's lock, since the loop may be waiting for FLock. The FComm declaration sits after FLock, so FComm is destroyed first and the destructor's fallback join runs while the lock still exists. Owners should still stop the thread earlier, before the objects its loop uses go.

Tarvo's loops must take the token as a parameter, and its destructor should call the new Stop. Tests should pin down four cases: deactivating from a handler returns without deadlock and leaves the thread kept; the next activation joins it; a second Start while a thread is kept fails; and destroying an active channel joins cleanly.